When a sura begins inside the reading view, its heading shows only the Turkish name and the facts line. The Arabic name is missing, the place of revelation is missing, and so is the Besmele the sura opens with. Verses that a translation renders as one group are still shown one by one under their own numbers, even though the group's text belongs under the whole range, for example "124-135.". There is also no Mushaf view, where the Arabic text runs on page by page. The reader should get all of these, with Fatiha and Tevbe left without a Besmele.

Right now `SureBaşlığıEkle` writes the sura's name as a heading, then `SureBilgiSatırı` with the order, revelation order and verse count, then any missing-text warnings. Nothing Arabic appears in the heading, and the Besmele never appears. `AyetEkle` writes each verse's number once, in front of the first left-to-right text, and puts the sajda mark next to it. `OkumaBelgesiKur` for a unit builds its own `QTextDocument` and sets the font and size inline. Then it walks every verse of every sura. Nothing here knows about translation groups or about a Mushaf layout.

For the heading, I append the Arabic name after the title using the project's helper. The test expects it isolated, as three spaces, then U+2068, the name, then U+2069. If `indiğiYer` is non-empty, the facts line also ends with the place of revelation. After the warnings come the Besmele paragraphs from `sure.besmele`, at 0.9 of the base size, through the Besmele helper. The data layer decides when that list is empty, so Fatiha and Tevbe need no special case in this file. The test pins this down with `BesmeleİleAçılır`.

For groups, I tag each shown text with `grupİlki`, the group's first verse, and zero when there is no group. A grouped text gets its own numbered paragraph headed by `GrupNumarası(grupİlki, ayet.no)`, so the number reads like "124-135". That means the numbering lambda can run more than once per verse, so a `secdeYazıldı` flag replaces the bare `secde` check and the sajda mark goes beside the first number only. The continuation indent applies only to ungrouped paragraphs after a number. Grouped paragraphs start fresh with their own number. If a verse has no text but is covered by a group, I don't lay it out at all. I append a placeholder range with -1 bounds, and afterwards `GruptakiAyetleriYerleştir` gives the grouped verses the group's range. That keeps the verse index complete for jumps and for finding a verse by position. The cüz test checks that 124 and 135 share the same start, that "124-135. " appears exactly once, and that no bare "124. " appears.

For the Mushaf view I add a `mushaf` flag to `BelgeBiçimi`. When it is set, `OkumaBelgesiKur` hands the unit straight to `MushafBelgesiKur` and does no per-verse layout. That builder also needs an empty document in the reading font, so I move the setup into a shared `BoşOkumaBelgesi` rather than copy it. I put the early return first because the Mushaf layout probably has no use for the numbering indent width.

Elsewhere, the text-with-source copy in the finding code probably needs to follow groups and Besmele too. It is being rewritten to go sura by sura. The reading window needs a Mushaf toggle, and the benchmark compares Bakara opened in the Mushaf view against bare justified right-to-left paragraphs.

The edge cases I watch: a sajda verse whose only texts are right-to-left still gets its mark on a separate block, and that now hinges on `secdeYazıldı`. A verse with no texts at all still writes its plain number, with no group. A continued sura keeps its facts but still shows no heading. The tests already cover the full heading string, Besmele counts, group numbering and ranges, and the Mushaf page keeping each sura's heading and Besmele.